When a user finishes a sentence while the app is still reading a long practice history in the background, the completion step runs right away on the UI thread. It then has to wait for that background reading, or read the whole file again. The window freezes with no feedback. The completion should wait without blocking. The status line should show the reading's progress, the box should take no input, and keys typed meanwhile should be ignored. When the reading ends, the saved record must be exactly what an immediate completion would have saved. Closing the window or switching profile during the wait must still save the sentence under its original profile.

Today handle_session_complete runs the whole SessionCompletion sequence as soon as the typed text reaches the target's length. That sequence asks count_sessions_for_profile for the saved count and appends through sessions(). While the background read-ahead is still working through a large typing_sessions.json, those calls either wait for it or read the file again on the UI thread. For a history big enough that the read-ahead shows its progress (HISTORY_READ_SHOWN_FROM_BYTES), that means a visible stall at the moment the user finishes typing.

My plan is to hold the completion rather than block. When the read-ahead is under way on a long history, I capture the sentence as it stands: the box's text and the clock at that moment. I close the input, show the reading's progress in the status, and start a timer that polls. Once the read-ahead has ended, the timer runs the completion with the captured values. For this, SessionCompletion needs an optional CompletedSentence. judge_attempt then takes typed_ from it, and both the pattern engine's now and the record's timestamp come from completion_time(). With those two values fixed, the saved record can match byte for byte what an immediate completion writes. I prefer this to moving the completion onto the background thread. Completion touches controller state, the view and settings, and keeping it on the UI thread behind a timer is much simpler than making all of that thread-safe.

Short histories and the case with no read-ahead must behave exactly as now. Completion should run at once, so the hold applies only when both conditions are true. While the hold is on, keystrokes must not reach the capture. The keystroke log should stay at the sentence's length even if another key arrives, and the box stays disabled. The poll timer must cancel itself or not rearm once it fires the completion, so that no timers are left pending.

Some paths can't wait for the timer. These are handle_app_close, update_current_user, and restarting the baseline check. For them I'll add settle_held_completion. It waits for the read-ahead and runs the held completion immediately, before anything else changes. The record is then saved under the profile the sentence was typed in, not the new one. I still need to check that every path changing current_user or tearing down the controller goes through it.

On the controller this means new members: held_completion_ holding the sentence and the poll timer id, a public completion_held(), and small helpers to hold, poll, run and settle. The existing completion body moves into run_completion(held). The header has to include session_completion.hpp for CompletedSentence.

The tests write a history of one Guest record padded with another profile's records up to the threshold. A helper then starts a fake read-ahead that reports one step of four and blocks until released. The first test compares against a direct completion on an identical file. It pins that the completion is held, the status reads "Reading your practice history… 25%", the input is disabled, the file size and session count are unchanged, and an extra key is ignored. A timer tick that falls while the reading continues must keep the hold. After release and a tick, the appended record, session count, next target and status must equal the direct run's, with no timers pending. A second test covers close and profile change, expecting one Guest record with the typed text. A third confirms that no hold happens without a read-ahead or on a short history, and that the status begins "Session Complete!\n".